The save-kill test spreads its kills over about three generations of saves, using a guess of how long one generation takes. That guess is skewed: it counts time spent after the kill and kills that saved nothing, and its clamp holds it to at least 100µs. Because every save flushes to disk, letting children run through several generations makes the test slow, and the drifting guess makes the kill timing unreliable. The test should measure a generation's duration directly, aim its kills across a single generation, finish quickly, and still interrupt many saves part-way.

Today each child is started and, once it reports that it has begun, the test sleeps for a random time between zero and three times `microsPerGeneration`, then sends SIGKILL. Afterwards it adds the whole span from start to after `waitpid`, `DrainTicks` and `close` into `aliveMicros`, adds the ticks drained into `generationsSaved`, and clamps the ratio to between 100 and 50000 microseconds. That ratio is not a generation's duration. It includes the reaping and draining time, and every kill that lands before the first tick adds time with no generation, which pushes the estimate up. A larger estimate means longer sleeps, more generations per child and more flushes to disk, so the test gets slower the longer it runs.

I want to measure a generation from the ticks themselves. With probability 0.25 I have the test block on one extra tick from the child before the random sleep, and I time only that read from `start`. That interval is exactly one generation, with no kill or reaping inside it. The running average of these readings becomes `microsPerGeneration`, with a floor of 50 so a fast disk can never make the sleep range collapse to nothing. I drop the upper clamp, because the measurement can no longer run away on its own. Until the first measurement comes in, the starting value of 2000 still applies.

The sleep range becomes 0 to 1.2 times a generation. Most kills then land inside the first generation the child writes, and the slight overshoot lets some land just past its end, in the start of the next. The 25 percent of children that wait out a whole generation first push some kills into a second generation, so a child's first save is not the only one that gets interrupted. I considered keeping the old three-generation window with only the better estimate. That would still have each child flush several generations to disk, and the point is to keep the test short.

Bookkeeping has to follow. The ticks I read while waiting are gone from the pipe, so `saved` must be `wholeGenerations` plus what `DrainTicks` returns. Otherwise `newestPossible` would be too low and the check would wrongly flag files as newer than allowed. If the child dies before the extra tick arrives, the read fails, and asserting on it is correct, since a saver that stops by itself is already a failure. I rename the counters to `measuredMicros` and `measuredGenerations` to make clear they only hold timed whole generations.

Fewer generations finish per child now, so `nextGeneration` grows more slowly. The final expectation drops from `kKills / 2` to `kKills / 5`, which still proves the saves made real progress between kills. The check that `interrupted` exceeds `kKills / 10` stays as it is. It is the one that confirms the kills still hit saves in the middle, so it is the key thing the tighter timing must keep satisfying.